Trimming trailing fraction zeros from fixed-point text can go wrong when the decimal separator is unusual. Separators come from the locale or a field's properties, so a "0" (or another digit or letter) is possible, and then trimming can strip digits well beyond the fraction or leave nothing at all. Trimming must only ever shorten the text from its end. The exponent form should also stay untouched when it carries a fraction, as in 1.5E20.

Today trimmedFraction locates the separator only to decide whether to trim at all. It then resizes the text to just after the last character that is not '0'. When the separator is itself '0', that scan cannot tell the separator from trailing zeros. A value like 100 probably loses integer digits. For 0 the text may be all zeros, so find_last_not_of returns npos, the resize leaves an empty string, and the following text.back() is undefined. The fix I'm aiming for keeps the separator position from the find and never resizes below point + 1. The text then always keeps at least everything up to the separator. The existing pop_back of a trailing separator still applies. I'd rather clamp to that already-known position than add special cases per separator character.

The tests should pin down the invariant, not exact strings, because the fixed-text output for odd separators depends on FloatToFixedText. For separators '0', 'E', '1' and '\0', and values 100, 0.5, 1E20, 1.5E20 and 0, the trimmed text must be a prefix of the full text. 'E' matters because exponent text contains it; the exponentForm flag should keep such text untouched. I'd also add table rows in which the exponent form has a fraction: 1.5E20 with 3 decimals gives "1.5E020" plain, and -1.5E20 gives "-1.5E020" grouped. These confirm that the zero in the exponent is never trimmed.